Event properties such as a form's OnShow are currently set by writing a bare handler name, so the form stores a name and nothing that can actually be called. Forms loaded from layouts need their named handler methods and same-named component fields to be found and bound through class metadata.

Today ClassInfo carries a name, an optional create function and a span of PropertyInfo, but no table of methods or fields. Writing "FormShow" into OnShow just records a string (OnShowName), because there is no table saying which member function that name means. Field assignment by component name has the same gap: a loaded component cannot reach the form member of the same name. I'll add two spans next to properties, one of PublishedMethod and one of PublishedField, both forward-declared here like PropertyInfo and defined in framework/Properties.h. Both default to empty, so existing ClassInfo initializers still compile. I'm keeping them separate from properties instead of folding methods in as pseudo-properties, because a handler is not a readable or writable value.

The test changes to match. It sets the handler directly through SetOnShow with a callable plus its name. It then checks that OnShow's type is kEvent and that readText returns "FormShow", instead of writing text. I still need to look at how the layout loader resolves names through the class and its ancestors. I also need to check that a missing name fails cleanly and does not bind a null handler.